When a device answers a record query with fewer bytes than the record holds, the record still counts as read. The bytes the answer does not cover keep whatever was there before, which may be another device's data, for example its telnet password. A record should count as read only when the device's query answer covers it whole. Before another device is read, the record should go back to its state as built from the mapping, with init values and nothing received.

Today a record probably takes in any answer whose header carries its h_answer code and copies whatever bytes arrive. A short answer therefore leaves the tail of the record as it was and still sets Received. Later a write could send one device's leftover settings to another. I want two things on TDataPacket. The first is a check that an answer is a whole query answer: the header matches h_answer, not h_setanswer and not the echoed h_query, and the payload is at least the record's size. The second is a reset that rebuilds the data from the mapping. I rebuild rather than zero-fill because init values must still win, as the existing answer test already expects. So a 120-byte record with init_value 7 at position 10 must read back as zeros with 7 there, and Received must be false.

The test should pin down the bounds exactly. A payload of exactly the record's size counts, a longer one counts, and one byte short does not. A raw 8-byte frame does not, and neither does a set answer or a query code. It should also fill the record from one answer of 0x33 bytes, reset it, and compare against the built bytes. The exchange code then probably has to run this check before it accepts an answer, and the controller has to reset records before it reads a new device. Tests for those belong with the exchange and controller, and I still need to look at the call sites.